Each step that stores its data creates or patches its own database table on the fly: the quarter statement, the functional table, and a widening of the old "анкета" factor column. The schema is spread across the steps, so it is hard to see or keep consistent. The table layouts should be defined in one place instead.

Right now this file carries QuarterTableSql, which builds the CREATE TABLE for "відомість_кварталів" with one "лок_k" column per stored factor, up to StoredFactors. It also carries EnsureQuarterTable, which runs that statement when TableExists reports the table missing. The functional step has the same pair for "функціональне", with 20 "ф_" columns hard-coded. The zonal loader quietly runs ALTER TABLE to widen "фактор" from 50 to 150 characters. Each step is patching the database it opens. I want the schema to live in one valuation Schema header. The quarter factor count then comes from valuation::QuarterStoredFactors, and QuarterGrid::StoredFactors stays as an alias so the grid code keeps working.

So I drop both functions here and their declarations in the header, which now includes valuation/Schema.h. Every caller of EnsureQuarterTable still needs a look, because a settlement without the table will probably rely on the central schema to create it. The widening test goes with the widening code. A test on the shared schema should check that the quarter table gets exactly QuarterStoredFactors "лок_" columns.